The map window always opens at the same built-in start point, not where the user last left the marker, so every session begins by finding the place again. The map's own links, which ask for a new window, do nothing. A failed call between the window and the page vanishes without a trace. After a row is rewritten, the explanation of an earlier failure is still there for a screen reader. The ground amplification value is shown without crediting where it comes from. The window should fix all five, so it is usable and honest about its sources.

Today the grid cell wrapper, TStringGridCells, writes a cell's text and clears its tooltip, but nothing else. Failures also get explained through the item's accessible description, so a screen reader still hears the stale reason after a new value is written. FormShow builds the page URL only from StoredMapLayer(), so the marker always starts at the page's default. FormCloseQuery only sets AppClosing and CanClose. The web view has no handler for newWindowRequested, and FScriptGate has no error callback, so a failed page call is lost.

For the stored point I plan to save it in FormCloseQuery. The grid's latitude and longitude rows hold where the marker was last seen, so they are the natural source. FormShow then passes StoredMapPoint() alongside the layer into MapPageUrl. I read the two cells with TextToNumber<double>. If either throws TConvertError, the window closed before any point was shown. In that case I return and store nothing, and the next start opens where the first one did. The store itself goes through RunGuarded with the handler's name. A settings write that fails must not stop the window from closing, and CanClose is already set to true before it runs. I will need to check that StoreMapPoint and StoredMapPoint round-trip the numbers, and that MapPageUrl takes the point.

For the amplification credit, the cell wrapper is the one place every write passes through. So I give it a callback, fired when column 1 of PointRow::Amplification is set. I do not call ShowAmplificationCredit directly. That row is written in the middle of a timer tick or a page call, and the credit is a script call of its own. Nesting it there risks re-entering the gate. So the callback queues it with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way the notices are deferred. The same SetCell also clears Qt::AccessibleDescriptionRole, next to the tooltip, so no stale reason lingers.

Links on the map ask for a new window. An embedded view has nowhere to put one, so I connect the page's newWindowRequested to OpenOutside with the requested URL. That includes QWebEngineNewWindowRequest. OpenOutside probably hands the URL to the system's browser. Doing it there keeps the map page itself in place.

For call errors, I give FScriptGate an OnCallError callback that calls ReportPageCallError. The gate also invokes it on the bridge's worker thread, for calls it cannot make. So ReportPageCallError must only write to the error log and never touch widgets. I need to keep to that when I write it, and the ErrorLog include comes in for this. The header also needs declarations for these members.

Tests should pin several behaviours. A settings file with a stored point should make the window open with that latitude in the grid, not the default. Closing after a point was shown should write it back. Closing with non-numeric cells should leave the settings alone. Clicking a map link that asks for a new window should reach the opener with the link's URL, with the view staying on the map. Rewriting a failed row should clear both its tooltip and its accessible description. Writing the amplification row should bring up the credit, but only after the event loop turns.